In the list layouts, a record block can hold ".MEMOn" items with gaps, for example ".MEMO1", ".MEMO5" and ".MEMO6". Today the notes lines in the gaps, lines 2 to 4 in that example, are never printed. They are silently dropped. Every notes line should be printed exactly once, whether the block shows it or template line 17 prints it as ".MEMO6".

Right now the constructor scans the record-block lines for ".MEMO1" to ".MEMO6". It keeps only the highest k it finds in the int blockMemo_. onRecord then prints notes from index blockMemo_ onward through template line 17. That assumes the block holds a contiguous run starting at ".MEMO1". With ".MEMO1", ".MEMO5" and ".MEMO6", blockMemo_ becomes 6, so notes 2 to 4 are never printed anywhere.

I'll replace the high-water mark with six flags, one per ".MEMOk" item the block holds. onRecord will walk all notes lines and print a line on line 17 when its index is past the six flags or its flag is unset. A pair of min and max indices would still lose the gaps, so per-item flags are the simplest exact rule. I also need to update the header comment.

The F1 test case with marks at 13, 16 and 17 should expect six line-17 prints for notes 6, 2, 3, 4, 7 and 8 on the pages, not three. It should pin the line-17 contents in order: 메모6 first, then 메모2, 3, 4, 7, 8. The F2 case, with only ".MEMO6" outside the block range, keeps printing every line.